When the Kestrix main window starts, nothing confirms that the help book ("winkx", which sits next to the program) is found and loaded. The Help menu can then fail quietly. Startup should load the help book, and the frame test should check this alongside its other startup checks.

The startup test, StartsWithoutAGridAndItsItemsGreyedOut, checks the title "Kestrix for Windows", that CurrentGame() is null, and that there are five top-level menus with the expected labels. It says nothing about the help book beyond the "&Help" menu label. So if the help book beside the executable is missing or never opened, the Help entries probably break with no test noticing. I want the frame to load the book while it is being built, and I want the fixture to expose whether that load worked, so the test can assert it with one line.

The test will include gamewin/HelpBook.h and call a HelpBookLoaded() query from the KestrixFixture. I still need to add that query to the fixture. The frame's startup code also probably needs to find "winkx" relative to the program's location rather than the current directory. Otherwise the test only passes when it happens to run from the right place. The assertion belongs in the startup test because loading should happen before any grid exists.